Index probes turn a mix of equality and range conditions on an index's leading columns into ranges of encoded keys. Nothing yet checks those ranges against what the comparison operators actually accept. Mixed types make this easy to get wrong: NULL, NaN of either sign, -0.0, integers past 2^53, numeric-looking text, and blobs. I want a deterministic, randomized brute-force check over two-column keys. It should confirm that every accepted key is covered by exactly one range and that a range marked exact holds only accepted keys. It should also confirm that any over-coverage falls only within the documented limits, and that each range stays inside its declared first-column regions.

Computing a probe's ranges takes probe values: a pointer to the probed value plus a numeric value, here obtained from `num_value`. It yields key ranges, each with a lower and an exclusive upper key, an `exact` flag and a `first_regions` mask. Separately, `region_range` gives the key span of each value region of the first column. The VM's probe instruction seeks each range's lower key and trusts `exact` to decide whether rows still need filtering. A range that misses an accepted key would silently drop rows. An exact range that holds a rejected key would return wrong rows. The existing keyenc tests only cover bound keys on single hand-picked cases.

The reference I check against is the evaluator itself. I apply `apply_bin` with Eq, Ge or Le and take `is_truthy` of the result, so the test follows the real comparison semantics rather than a second copy of them. The alternative is to write expected ranges by hand per case, but that only restates the range builder's own logic and misses the awkward cross-type pairs. So I use a pool of values chosen for their edges and fixed-seed randomness: 3000 probes and 300 stored keys per probe. The pool covers zero, ±1, 7, 2^53 and 2^53+1, the int64 extremes, ±0.0, ±infinity, both NaN signs, texts like "1.0", " 1", "1e999", "nan" and "9007199254740993", a text with an embedded zero byte, and several blobs. The probe shapes rotate through =, (=, =), (=, bounds) and bounds alone, and either bound may be missing.

The hard part is stating precisely what the bytes cannot tell. For each column in turn, if an equality's own encoding equals the stored value's encoding, the column is fine and I move on. A NULL or a NaN has no own encoding, and -0.0 shares 0.0's. At the first column where the encodings differ, the stored value must meet the condition loosely: either the comparison holds, or it is text against a number, or the two encodings are equal, as with an integer beyond 2^53 and its real. The later columns are not looked at. Coverage outside that rule is a failure.

Next come the region invariants. I map the first stored value to its region: negative NaN is 0, numbers are 1, positive NaN is 2, text is 3 and blob is 4. The covering range's `first_regions` must include that bit, and the key must lie within `region_range` of that region. This matters because the VM can skip ranges whose regions hold no entries. A wrong mask there would lose rows rather than merely add them.

For each key I count the ranges that contain it and expect at most one, since the VM walks ranges in order and an overlap would yield duplicate rows. An accepted key must be found in some range. A found key must be allowed under the rule above, and it must be accepted whenever its range is exact. I attach SCOPED_TRACE messages naming the probe and the key, so a failure is readable among 900,000 checks.

The test needs `<optional>`, the key-ranges header and the value-ops header for `apply_bin` and `is_truthy`. The existing test helpers `enc`, `value_debug` and the value constructors are reused. No production code changes for this check itself. If it fails, the fix belongs in the range builder, not in loosening the test.